A preferences file nested deeper than the plist parser can handle should not bring down the defaults tool. Such a file should count as unusable: reading or deleting a key finds nothing, and writing a key replaces the file with a working one, with no crash.

The plist reader probably descends one call per level of array or dict, so a file with tens of thousands of nested arrays can run out of stack inside the parser rather than come back with an error. The tool's existing handling of a broken file (report nothing, let a write start over) only helps if parsing actually returns. I want parsing to stop at a fixed depth and report failure, which sends the deep file down the same path as any other unreadable file. That path still needs a look to confirm that write replaces such a file rather than refusing it. A depth cap is a smaller change than rewriting the parser to work without recursion. The cap has to sit well above anything a real preferences file contains, and exceeding it must be treated as a parse failure, not as a partial result.

The test writes a plist whose key "k" holds 50000 nested arrays. It checks that "read k" and "delete k" both exit with 1. It then checks that "write k repaired" exits with 0 and that the store afterwards returns "repaired" for "k". That pins down both the absence of a crash and the repair.